When a repair fails on many archives, the window puts the whole failed list into the status box. A long list is silently cut off, so the user never sees how many failed or where to find the full list. Instead, a list that does not fit should give way to a short summary: how many failed, and where the whole list is. A short list should still appear as it is. The window's control layout that the window test relies on should also be pinned by an ordinary unit test.

Today `CContainerWnd::OnRepairUpdates` writes each status string straight into `m_pStatusText`. Nothing checks whether the text fits, so a long run of failed archive paths is clipped without a word. The window also carries test-hook code. `RecordLayout`, called from `OnCreate`, writes the caption rect and the positions of the close button, repair button, progress bar and status text through `TestHookRecord`, and further hook calls mark start, stop, status and progress. I want that scaffolding out of the production window.

For the clipping, the repair side can send a result update that carries both the full text and a summary. On the window side, a static helper sets the full text, asks the control `IsTextClipped()`, and falls back to the summary if it is. Measuring against the real control is better than guessing a character or path limit, because only the skin knows how big the box is. Making the helper static and taking the control as a parameter means the skin test can drive it without a live window, and a null control (a skin without the box) simply returns.

With `RecordLayout` gone, the positions the window test clicks and reads have to be held some other way. I'll assert them in the skin test: ButtonUI1 at 454,0,500,44, TextUI1 at 28,94,472,240, ProgressUI1 at 28,252,472,260, ButtonUI2 at 336,272,472,308, and a caption bottom of 44. A layout change then fails there with the actual rect in the message. A second test builds forty long paths and checks that the summary replaces them and is not itself clipped. It also checks that a short list stays verbatim and that a null control is harmless. The window test probably still needs a look, since it can no longer read the hook's records.